The source is not formatted consistently. Some short functions sit on one line while others are spread over several lines, and long expressions break in different places from file to file. We want one uniform formatting style across the code so that reviews show real changes rather than layout noise.

This header defines the small square and piece helpers: FileOf, RankOf, MakeSquare, OtherColour, PieceType and PieceColour. Each one is written as a one-line constexpr body. The related source files do the same thing with IsBoardSquare, and they also put switch cases like `case 4: ...; break;` on a single line. Some of their continuation breaks go past the preferred width and others fall short of it.

I'm applying the formatter's rules everywhere at once. Function bodies go on their own lines, case labels sit alone with their statements indented beneath, and a long assignment breaks after the `=` when the right-hand side then fits on one line. Excluding the whole block from formatting or tweaking individual lines would leave the drift in place. The change has to stay purely about layout. No expression or value may change: PieceColour still compares `code < 33`, and OtherColour still computes `kBlack - colour`. So the existing tests should pass unchanged. A check that the formatter leaves the files untouched would keep them consistent from now on.